Publishing schedules and playlists to the published folder runs on the window thread, and for large schedules it stalls the UI. The same is true of a full catalogue save. These writes should move off the window thread the way saved-state autosaves already do. The newest state must still be what ends up on disk. A direct write, a removal, a reload or an export must never see or be overtaken by an older queued write.

Today BackgroundWriter only knows one kind of job: an encode callback plus a save tag. The worker passes the result to save_file_logged. That fits catalogue autosaves, but publishing has to compare bytes with what is already on disk and skip the write when nothing changed, so a fixed "encode then save" shape does not fit. Adding a second job kind would be clumsy. Instead I'm making the job an opaque void() write and keeping a thin submit_bytes helper for the old encode-plus-tag case. The per-path replacement in queued_ and the cancel/wait semantics stay as they are. Jobs capture snapshots by value, and the worker runs them off the window thread.

With that in place, publish_if_changed becomes internal and the public entry points are publish_now and publish_later. publish_now cancels any queued job for the path before writing directly. unpublish_file does the same before removing. Catalogue::save can then write in the background too. Catalogue::load waits for the writer to go idle instead of cancelling, so it reads back what was saved. Export does the same through a shared wait_for_saves. A test should check that a later submit replaces an earlier queued one, that cancel blocks while that path is being written, and that unpublishing after a queued publish leaves no file behind.